The XML writer can emit markup that the input never had. A file with invalid UTF-8, such as an overlong two-byte form of a quote or of "<", a surrogate, or a value beyond U+10FFFF, is decoded leniently, so those bytes come back out as the real markup character. Separately, a CDATA section whose control characters get dropped can end early when that removal joins "]" "]" ">" together. In both cases the written document no longer parses back to the same tree. Invalid sequences should be written as U+FFFD, and CDATA content should round-trip intact in both UTF-8 and Windows-1251 output.

The writer's local `NextCodePoint` only checks the lead byte's pattern and whether each follower is a continuation byte. It never checks that the result is the shortest form, outside the surrogate range, and at most U+10FFFF. So the bytes C0 A2 decode to a plain quote, and `AppendDataChar` or the attribute writer then outputs it as one. That breaks the attribute, and an overlong "<" can open an element. The sequence is malformed, but what the reader keeps and what the writer prints disagree. `WriteCData` has a second flaw. It looks for "]]>" in the raw input, before decoding and before `IsDroppedControl` skips characters. Input like "]\x01]>" passes the check, and once the control character is skipped the output contains a literal "]]>" that closes the section too soon.

For decoding, I want one strict decoder shared by every place that walks UTF-8, rather than patching this copy. The KLADR sort code has its own near-identical loop, and the input reader should use the same rule to replace invalid bytes on load. So I call `DecodeUtf8` and map `kInvalidUtf8` to U+FFFD. The text here is NUL-terminated and a NUL can never be a continuation byte, so passing `s + 4` as the end is enough: the decoder stops at the terminator and never reads past it. The function comment should say this, because the bound looks arbitrary otherwise.

For CDATA, the fix is to split "]]>" on what will actually be written, not on the raw input. I collect the decoded, filtered characters into a local buffer. At every flush, which happens before a Windows-1251 character reference and at the end of the value, I open a section, write up to and including each "]]", then close and reopen the section, and carry on from the ">". That keeps the existing "]]]]><![CDATA[>" output form. A character reference still falls between two sections as before, and a trailing reference still leaves an empty section after it, the same as today. A "]]" followed by a reference cannot combine with anything across the break, because the break itself closes the section.

Tests should load a document with overlong quote and "<" forms, a surrogate, and a value above U+10FFFF, then write it in both encodings and parse it back. They should check that the attribute count and element count are unchanged, and that the invalid bytes read as U+FFFD. A CDATA case like "a]\x01]>b<c/>" should round-trip to the text "a]]>b<c/>" in both encodings.